On the main menu, the language chooser sits over the last rows of the banner emblem and hides part of the artwork. The emblem should instead appear as a framed panel on the window ground, with a wider margin at the bottom, so the whole piece stays visible above the chooser.

Today paintBanner sets its drawing area straight to the banner rect. The gradient, the clip and everything after it fill the banner edge to edge, so whatever overlaps the banner's lower edge covers real artwork. On the main menu that is the language chooser. I don't want to rework each drawing call inside the function. Instead I first fill banner with the ground colour. Then I redefine area as a rect at the origin with the banner's width and height, translate to the banner's top-left plus a small offset, and scale uniformly. The scale factor is (height − 20) / height, which shrinks the piece by 20 pixels vertically. The 4-pixel top offset leaves the rest as a bottom margin, and the horizontal offset centres the shrunk piece.

The existing drawing code is written against area, so it should adapt without edits. I still need to check that nothing in the body uses banner directly; any such call would now be offset twice and also scaled. The clip is set after the transform, so it clips in local space, which is right. The save/restore pair already brackets the transform. A visual check should confirm that the ground margin shows on all sides, the emblem is centred, and the chooser no longer hides any emblem detail.